Signing in to a server that is down or mistyped still sends the user to the browser, where they land on an error page and the app waits for a redirect that never comes. The app should first check that the server answers. If it does not, the sign-in should end at once and show the reason, and the user should be able to cancel while the check runs. The views also need a way back to the default server. Separately, the call history goes stale when the user's calls end elsewhere, and the phone is slow to register again after the server returns.

Right now `beginSignIn()` opens the server's authorize page in the browser straight away and waits for the redirect. Nothing checks whether the server is there first, so a wrong address or an unreachable host only shows up in the browser, and the app stays in SigningIn. I want the sign-in to ask the server first. I'll expose that step as a `checkingServer` property with its own change signal, so the views can show that something is happening. A failed check should end the sign-in with the reason in `error`.

The check is asynchronous, so I'll write it as a coroutine, `signInWhenServerAnswers(attempt)`, and it can finish after the user has cancelled or picked another server. A plain bool can't tell an old check from a new one. So I'll keep a counter, `m_signInAttempt`, that moves with every begin, every cancel, and every server change that abandons a sign-in or a check. A check whose attempt no longer matches is dropped silently. `setServer()` already abandons a pending browser sign-in. It now has to treat a running check the same way: bump the attempt, clear `checkingServer`, and fall back to SignedOut if we were signing in. The new API client it creates also needs its answer watching wired up again.

For the views I'm adding a `defaultServer` constant property, which comes from `ServerChoice::standard()`. That is the server the run was started for, or else the one the app was built for. I'm also adding an invokable `useDefaultServer()`. It probably goes through `setServer()` and also forgets the stored choice, so later launches don't bring the old server back. I still need to check how `ServerChoice` clears what it stored.

History refresh today hangs off `Phone::callFinished`, which starts a `QTimer::singleShot` per call. That misses the user's calls that never touched this computer: ones turned away by do-not-disturb, answered on another device, or missed. The live feed knows about those through `myCallsChanged`. I'll keep the ids last seen in a `QSet` and refresh when any id disappears, but only while signed in. Both paths then go through `refreshHistorySoon()`, which uses one single-shot member timer. Several endings close together restart the same timer instead of piling up reloads. The delay stays `m_historyDelay`.

When the server comes back after an outage, the phone's registration sits out its back-off. I'll treat any answer from the API client, and the live feed reconnecting, as proof the phone system is there. In that case I call `registerAgainNow()`, but only if the phone is alive. `watchAnswers()` has to run in the constructor and again after each client swap in `setServer()`. The header also needs `<QSet>`.

Tests should pin down the check itself. A refused port should return to SignedOut without opening anything. `checkingServerChanged` should fire twice, and the error should begin with "<server> does not answer (" and mention the refusal. A server that accepts the connection and stays silent, with a short probe bound, should be cancellable mid-check. After the cancel we are signed out with no error, and nothing opens once the probe gives up. The existing sign-in tests' `browse()` helper will need to wait for the authorize page to open, because opening is no longer immediate.